Several host test suites each keep their own way of writing BMP bytes: a local byte-writer header, a fixtures namespace for the reader tests, a 24-bit writer in the image helpers, and file read/write helpers in the dither fixture. They drift apart and repeat each other. I want one shared BMP builder for all of them, and the dither DIB file tests moved onto it. Those tests should also get shorter: each broken-file case should read as "a good file with one change", and the DIB section setup should not be written out twice. Every existing case must still be covered.

Today the broken-file test in the dither DIB tests builds a `good()` layout, copies it into a named local, changes one field and passes it to `add`. Byte-level cases copy `whole` or build a fresh good file into a scratch vector, patch it and push it. This is the same few lines a dozen times. Two other tests, the true-colour and indexed section tests, each fill a `BITMAPINFOHEADER` by hand, call `CreateDIBSection`, copy rows in and attach the result. The only real differences are the bit count and whether a colour table goes in.

The shared builder keeps the `bmpfile` names this file already uses (`FileLayout`, `build`, `put`, `pattern_rows`), so the switch starts as an include change. The fixture no longer provides its own `ReadFile` and `WriteFile`. Any use of them further down this file still needs a look, and should probably go to the builder's read and write helpers.

For the broken files I'll make `add` take an edit on a fresh default `FileLayout`. If the edit leaves `pixels` empty, it fills them from `pattern_rows` at the layout's width, height and bits. That keeps the 8-bit colour-count cases and the 16-bit bit-fields case correct without repeating the pixel line. It is a trap for the absurd-size and odd-bit-count cases, though: `pattern_rows` would be asked for a million-row image or a 7-bit row. Those edits set the 4 x 3 24-bit pattern themselves. I'll build `whole` explicitly at 4, 3, 24, so this depends on the `FileLayout` defaults being that size. A comment will say so. The truncation cases use a small `cut` helper.

Wrong magic and header size copy `whole` into the case and patch `cases.back().bytes` in place. The two run-length cases become one loop over `sizeImage` 0 and 5000 with a single name. That is the same coverage, assuming the default `sizeImage` is 0. Those layouts start from a default `FileLayout` as before. The bit-fields case used to set `offBitsDelta = 0` explicitly; I'm relying on that being the default, which I should confirm in the builder. Case order shifts, so `brokenN.bmp` names change. Nothing depends on the index beyond a file name.

For the sections I'll write one `Section(width, height, bits, rows, table)` helper. It always allocates room for 256 entries and copies the table only when one is given. It copies rows only when `CreateDIBSection` succeeds and returns the handle. Callers then use `ASSERT_TRUE(wrapper.Attach(...))`, which should fail on a null handle the way the old `ASSERT_NE(section, nullptr)` did. The indexed test now keeps its table as a local `RGBQUAD[256]`, so the final compare can use `sizeof(table)`. I prefer a free function over a fixture method because nothing in it needs fixture state.

The tests should pin the same things as before. Every broken file is refused without leaks, across the same set of malformations. The true-colour section still yields 24 bits and its rows. The indexed section is refused on a true-colour display, and on a palette display it comes back with 8 bits, the section's own 256 colours byte for byte, and the same rows.